The AVX-512 sibling search over char16_t lists starts its full 64-unit blocks wherever the scan happens to begin. Its wide separator loads usually sit across a 64-byte cache-line boundary, so almost every load in the hot loop splits a line and costs extra. I want the full-block loop's separator loads to start on a cache line, whatever the buffer address and start position. The results must stay exactly the same: the same hit position, the same separator count and the same end-of-list handling. Only the memory access pattern should change.

Today findSiblingAvx512 sets i to from + 1 and goes straight into the unrolled loop. That loop loads 32 units at p + i - 1 and 32 more at p + i + 31, compares both against separator, and runs while i + 64 + reachBeyond <= n. Whatever is left after that goes through a tail loop of masked 32-unit blocks. Each tail block builds a live mask from reach(n, i), loads separators under that mask, intersects them with the two probe masks from probed, and calls found. Nothing lines up p + i - 1 with anything, so the separator loads in the main loop split cache lines for most start offsets.

My fix is to consume a short head first. I work out how many char16_t units p + i - 1 sits past a 64-byte boundary (the skew). If the skew is non-zero and i < n, I process min(32 - skew, n - i) units as one masked block and advance i by that count. After that, p + i - 1 is on a line boundary and stays there, since the loop steps by 64 units, which is 128 bytes. The head is the same masked-block logic the tail already uses, so I pull that body out into a helper, maskedBlock(at, live), and lift probed above it. The head calls it with a _bzhi_u32 mask of the unit count, and the tail calls it with reach(n, i). Writing a second copy of the masked compare for the head would be simpler but would invite the two to drift apart. Doing the whole search with masked loads would avoid splits but would slow the common path.

Several edge cases need care. The head can be the whole list when n - i < 32 - skew. It then ends with i == n, the main and tail loops skip, and the final hit.pos = n path runs as before. Probes in the head can reach past n, so I rely on probed returning ~readable there, which means the full compare decides. separators has to be bumped by the head's popcount before the main loop, because found takes the running count. The skew arithmetic assumes p is at least 2-byte aligned. If it were not, the division would truncate and the loads would simply stay unaligned but still correct. Only the separator loads become aligned; the probe loads at the probe offsets do not, and I accept that.

found and reach keep their current signatures. I still need to check that found's use of `at` as a base position holds for a block shorter than 32 units that starts anywhere.

Tests should compare against the scalar path over many buffer base offsets, from values, and lengths. The cases to cover are: a sibling found in the head block, a sibling right at the head/main boundary, lists shorter than the head, and no hit at all, checking hit.pos == n and the trailing-separator adjustment. The separator count must match in every case.